Pictures are drawn only at catalogue size. When the program shows its windows enlarged, the pictures get stretched and look blurry. Scenes, avatars and the menu, cards and other screens should be drawn two or three times finer, and keep the same layout, shading, grain and shadow softness they have at normal size.

Today every picture is a plain QImage of the design size. Painters work in image pixels, and code like the avatar's own `scale` or `image.rect()` assumes that one image pixel is one design pixel. SoftShadow builds its layer at the shape's design size, and BlurImage takes a radius in image pixels. So enlarging the output means either scaling a finished bitmap, which blurs, or rewriting every drawing routine. I'd rather create the image at scale × size and set its device pixel ratio to scale. QPainter then maps design coordinates onto it for free. The header gets three helpers: one that makes such a canvas, one that reads its scale back (rounding the ratio), and one that gives its rectangle in design pixels.

Anything that touches pixels directly still needs care. Felt grain has to stay one random shade per design pixel and cover scale × scale image pixels, so the dice sequence and the look don't change. Callers that pass `image.rect()` must switch to the design rectangle. SoftShadow's layer should follow the target's resolution, with the blur given in design pixels. At larger radii BlurImage gets costly, so I'm changing it to a running sum. A test should check that a scale-1 render matches the present output exactly and that a scale-2 canvas has a design rect equal to its design size.